The recording app used in the launcher tests exposes its recorded events as a bare public vector, while some tests use separate snapshot helpers for events and windows. Events are recorded from worker threads, so tests that read the vector directly can race with those writers. I want one consistent way to read and clear recorded events and windows that is always safe while tasks are still emitting.

Right now the download progress tests index `app.events` directly. Elsewhere, tests clear it with `app.events.clear()` or call `snapshot_events()` and `snapshot_windows()`. Emits come from background work: the play session follows the game on its own thread, and one download test finishes 400 files across several threads. A test that reads the plain vector while a task may still push to it is racing. Having two ways to read the same data also invites this mistake. I plan to make the storage private and guarded by a lock. The recording app will offer one accessor that returns a copy of the events, one for window operations, and one for clearing. A reference would not work because it escapes the lock, so the accessor has to return by value.

Each call now copies. Where a test loops over hundreds of payloads, I take one copy into a local first. That keeps the loop cheap and checks a single consistent view. Every test that touches events or windows has to move to the new accessors: the download, install and play session tests. The play test that waits on a fixed sleep should probably wait on a real end condition instead. In this file the assertions stay the same: five events before the stale operation reports, the first being "download-state" with zero speed and a null ETA. The count must stay at five after a stale operation reports progress.